Queue job files that store a pause in array form fail to load when the trailing `until_unix` element is missing. An array with only the `paused` flag should be accepted and should mean "no deadline". That way these files keep loading instead of being rejected as invalid data.

The `Pause` record descriptor declares `until_unix` as `json::Presence::Optional`. Its reader already maps an explicit `null` to an empty deadline. As far as I can tell, Optional lets the key be absent in object form, but the positional array form still needs an element at that index. A two-field array that stops after `paused` therefore fails. Switching the field to `json::Presence::Defaulted` should let the array decoder also tolerate a missing trailing element and leave `until_unix` at its default. The null handling stays as it is. I'd rather change the presence than write a custom array parser for `Pause`. I should check that Defaulted behaves the same as Optional for object-form input, and I'll add a short comment so the intent is clear.

The queue store now reads and writes through `domain::read_queued_job` and `write_queued_job`, so this descriptor probably governs persisted queue files. Tests should cover three cases: `[true]` decodes with no deadline, `[true, null]` decodes the same way, and `[true, 123]` keeps the value. Object form with the key missing should still parse.